The program always plays the generator's signal through the system's default output device and always records the analyzer's input from the default input device. With several sound cards, or a USB interface beside the built-in audio, there is no way to route the signal elsewhere short of changing the desktop's default. Users want a Data Source > Audio Devices… dialog that lists the sound card's output and input devices and lets them pick one of each, Ok or Cancel. A new choice should apply the next time a device is opened.

The Qt platform layer already hosts the modal dialogs the form needs: file dialogs, printer setup, clipboard, and GrabForm. The audio backend, though, always asks PortAudio for the default output and input device. It is changing to take a shared device choice and fall back to the default whenever the chosen index is out of range or lacks channels in that direction. The Platform interface is gaining a virtual ChooseAudioDevices(AudioDevicesDialogModel&) that returns false by default, for a headless build with no screen. My part is the Qt override.

I keep the dialog a thin view over the model rather than letting it own the selection logic. The model supplies Entries(direction) and Row(direction), and the view calls SelectRow(direction, row) on every currentRowChanged. Confirming or discarding the choice on Ok versus Cancel then stays in the model and form code, which I can test without Qt. Building the two lists through one lambda keeps output and input identical. Each list gets an object name, "OutputDevices" and "InputDevices", so a UI test can find it. Each label gets a buddy and an & mnemonic, so Alt+O and Alt+I move focus. A short note says the choice takes effect the next time a device is opened, because open handles keep the device they were opened with. The lambda captures the model by reference, which is fine because the dialog runs modally through exec() within the model's lifetime. An empty list and a row of -1 need a look in the model: setCurrentRow(-1) simply selects nothing.

GrabForm also needs attention. The main window no longer always keeps its form widget as the central widget. When the form is larger than the screen, it is scaled down inside a graphics view. centralWidget() would then return that view, not the form. GrabForm has to grab window->Client() instead, so the bitmap keeps the form's own client size. The existing high-DPI rescale after the grab stays as it is.

Tests should pin down a few things. Selecting a row in each list reaches SelectRow with the right direction. Ok returns true and Cancel returns false. GrabForm still yields a client-sized image when the window is scaled down.